The test EveryTransformMatchesTheStageItTook does not reliably test a commit that races a transform. The worker runs a fixed number of rounds on its own schedule, so it can finish before or after the main thread's setting changes. It should keep transforming for as long as the settings are changing, and it must be shown to have actually run.

Today the worker thread runs 200 rounds of CommitPending followed by a check against ActiveStage().transform. At the same time the main thread runs its own 200 rounds of setting changes, ConcatenateColorTransformImpl and MarkChangesPending. Nothing ties the two loops together. If the worker is quick, it can finish every round before the main thread has changed much, and the test passes without exercising the race it is named for. So the worker should stop when the main thread finishes, not after a count of its own. I give it an atomic done flag that the main thread sets after its loop. The worker loops while done is false, or while it has not yet transformed once. That second condition covers a slow-starting thread: there is always at least one transform.

With the worker's length now open-ended, I lower the main thread's rounds to 100 to keep the run time reasonable. The mismatch count and a transform count can be plain ints. Only the worker writes them, and they are read after join, so they do not need to be atomic. The test should still expect zero mismatches. It should also expect transforms to be greater than zero, so it cannot pass without doing any work.